In the port tests, the file-scope counter that records how often the slow port initialiser runs is named like an ordinary local variable. It should follow the project's naming convention for globals, so that it is clearly shared mutable state and lint stays clean.

The test file defines a namespace-scope std::atomic<int> called slow_init_calls. slow_init increments it, sleeps 50 ms, and then calls find_free_port(38130, 38139, 7). The LazyPort concurrency test then asserts that the counter equals 1 after several readers call port.get() at the same time. Because the name is lower snake case, it reads like a local variable. The convention for mutable globals is probably upper case, and this counter is exactly the kind of shared state a reader should notice, since readers on several threads touch it.

I'm renaming it to SLOW_INIT_CALLS. That is a pure rename: the atomic type, the zero initialiser, the increment and the load() in EXPECT_EQ all stay the same. I'm not wrapping it in an anonymous namespace or making it a static local, because that would change the structure beyond what the convention asks for. Nothing else in this file should refer to the old name. The existing test already pins down the behaviour, one initialiser call and one distinct port value, so no new test is needed.